The library registers the external_*, window and call-stack built-ins of modules above it through a hook table that those modules must fill in at start-up. If a module forgets to install its hook, its family is simply missing. Registration of these rows should instead belong to the engine level, which can reach those modules directly. Each module should just offer its rows, with no install step a caller can forget.

Right now this file's Extension_InstallBuiltinFamilyHooks stores a lambda in g_builtinFamilyHooks.external that returns the kExternal rows. The library then pulls them through that hook when InitMiscFunctions runs, and leaves them out when g_SteamWorkshop is set. Every binary, the benchmark included, has to remember to call the installer first. The platform window rows and the VM call-stack rows follow the same pattern. The cause is a layering inversion: the library can't name code above it, so it reaches up through a hook. Since misc registration is moving to engine/misc_builtins.cpp, which sits above the extensions, the plain answer is to have this file expose its rows directly as External_Builtins, returning kExternal, declared in io/extensions.h. That beats keeping the hook and only renaming it.

The header comment needs to say who registers these rows now. The builtin_family_hooks include goes away, and the header needs <span> and function_table.h for BuiltinRow. The benchmark stops calling the installer and looks up external_call in External_Builtins, because LibraryBuiltin_Find no longer covers this family. The Steam workshop exclusion is handled by the engine registrar. A test should pin the count and order there, probably in the engine's misc test, and check that external_call resolves without any install step.